When the second reading of an address swaps a place's administrative mark, such as 區 in 基隆市仁愛區忠一路, for a character that happens to make a dictionary word with its neighbour (仁愛民 makes 爱民), the word choice wrongly takes the second reading. That turns a correct district name into a wrong address. Such marks should keep the first reading.

As far as I can tell, the word choice takes the second reading when its characters form a dictionary word and the first reading's do not. Characters written in traditional script match the simplified dictionary entries, which the HoldsWordsInEitherScript test covers. In the Keelung address, 愛民 is a real word, with 52 occurrences tagged nr, so the second reading would win. But 區 is not just any character. It ends the district name 仁愛區 and carries structure that a word count cannot judge. I want to treat a first-reading character that is a place's mark as something the second reading may not overwrite, rather than tuning frequency thresholds, because 爱民 is frequent enough that no sensible threshold would reject it.

The fix itself lives in the choosing code, which still needs a look to find where a place mark can be recognised. Probably the check is the mark's position after a name, not just the character, since 区 can appear inside ordinary words. In the test I add 爱民 to fewWords and a case in SecondReadingTakenWhereItMakesAWord that expects 基隆市仁愛區忠一路 kept as read. The existing cases must still pass, including 婺城区, where the mark is part of a dictionary word.